The texture repacker trusts its caller to have validated the level's references first. Today only the job wrapper does that check. Any other caller of OptimizeTextures can repack a level whose references are out of range. The repacker itself should refuse such a level and leave it untouched. This way every entry point is protected.

Right now OptimizeTextures goes straight to FileTextures and then BuildTexturePages. The only guard inside is the mesh_words_ok_ flag, which makes BuildTexturePages call Release and return MeshWordsUnreadable. CheckRepackReferences runs only in RepackLoadedLevel, before the repacker is built. So a test or tool that calls OptimizeTextures directly skips the reference check. I'll run CheckRepackReferences(level_, meshes_, &message_) at the start of OptimizeTextures, before anything is filed. On failure it returns early, so the level is not modified and Message() carries the reason. That means RepackLoadedLevel no longer needs its own check or its include of refcheck.h. The two halves, FileTextures and BuildTexturePages, stay unchecked because tests call them in between. Their header comment should say the level must already have passed the check.

Both failures mean the level's references can't be trusted, so I'll merge them into one result. MeshWordsUnreadable becomes ReferencesOutOfRange. The mesh-words path in BuildTexturePages returns it too, and the wrapper maps it to kTexgrindUnreadable. Tests should confirm three things. First, OptimizeTextures on each out-of-range case returns ReferencesOutOfRange. Second, NumObjectTextures and NumPages are unchanged after that. Third, the mesh-word mismatch test expects the renamed value.